The fuzz targets and the tests each carry their own copies of the published barcode tables: EAN digit sets, first-digit parity, the check-digit rule, the interleaved 2 of 5 patterns and the Code 128 widths. Each target also repeats the same libFuzzer initialisation boilerplate. These copies can drift apart, and then the independent checks stop agreeing with one another. One shared source of published tables is wanted, with the duplicates gone.

The UPC-A fuzz target checks the decoded row against '0', then the digits, then fuzz::CheckDigit(digits). That function is a private weights-3-1 routine inside fuzz_support.h. test_support::WithCheckDigit has its own copy of the same rule, and DecodeEan and the EAN test each keep their own set A, parity and inversion logic. I'm moving all of this into support/published_tables.h. fuzz_support.h includes it in place of the code128 pattern header, so every caller uses published::CheckDigit, published::EanDigit and published::kEanParity. Where the Code 128 table returns by reference, callers bind a const reference instead of copying it.

In this file I only swap in published::CheckDigit and replace the LLVMFuzzerInitialize body with FUZZ_STARTS_APPLICATION(), which expands to the same start-up call. The things to pin down are that the shared CheckDigit still weights 3 from the rightmost digit, and that EanDigit sets C and B are exactly the inverse and the reversed inverse of set A. Only then do the EAN-13 and UPC-A round trips still hold.